Two trainer tests check the help text for the "Drill options" group, and each keeps its own line-by-line copy of that group's expected output. One is the drill-options test and the other is the silent-server help test. When a drill option or its wording changes, both copies have to be edited, and they can drift apart. The expected drill lines should be kept in one place that both tests use, with no change to what the tests verify.

Right now DrillOptionsTest.HelpShowsTheDrillGroupAfterTheTrainerOptions builds a local vector of the fifteen "Drill options" lines. It checks that the help output ends with exactly those lines and that the line just before them is the --use_ear entry. TrainerSilentServerTest.HelpPrintsBothGroupsAndDoesNotConnect keeps the same fifteen lines at the end of its full expected help. The copies are identical today, but nothing ties them together. I'll move the lines into the shared program test support header as an inline function that returns a reference to a function-local static vector. That gives one definition across translation units without static-initialisation-order worries, and the header needs <vector> added.

In the drill test I bind a const reference to that function and leave the assertions as they are: ASSERT_GT on the sizes, a comparison of the tail, and the --use_ear check. In the silent-server test, expected can't be const any more. It keeps the system and trainer lines and then appends the drill lines. Both tests should still pin down the exact text and order, so any wording change shows up as a failure in both.